The linter has no support for incremental rule lists, the `*_incslf.txt` files. It treats every file it is given as a plain rule file, so an incremental list either fails as a syntax error or is not checked properly. I want these lists linted. A malformed list should be reported at the line where loading fails. The text of each changed rule should get the same checks as an ordinary rule, with every message giving the line in the list file. Each changed rule's text should define exactly the one rule it is listed under. Otherwise a bad update reaches deployment unnoticed.

Today `LintRules` sends every non-directory path to `LintFile`. The only thing it decides from the name is whether the file is an IM set, by checking for an "im" prefix. `LintFile` gives the whole file to a `ParserState` and reports when the parse cannot recover or nests too deeply. An incremental list is not rule syntax at its top level. It has braced jobs, a `*` line with an id, `+ name` lines followed by rule text, and `- name` removals. Put through the rule parser, it gives nothing useful. So I need a second entry point, and `LintRules` should choose it when the base name ends in `_incslf.txt`. The IM test stays the same for both kinds of file.

I do not want to write another reader for the list format. `CIncSlfFileInfo` already loads these files and exposes jobs with their changed items, each holding a name, a text and a line. Using that loader means the linter accepts what the loader accepts. When `Load` fails, I report "parse error" at `error_line()` if it is positive, and "cannot read the file" otherwise. After that I parse each changed item's text on its own with `SetInputString`. I move the existing outcome reporting out of `LintFile` into a shared `ParseInput`, so both paths word the failures the same way.

The hard part is line numbers. The parser counts from the start of the text it is given, but users need lines in the list file. I could pad each text with blank lines up to its position, but that is wasteful and awkward. Instead I keep a `line_offset_`, set to the item's line, and send every reported line through `At`. That covers `OnMessage`, both parse-failure messages, the rule's own line in `AddRule`, condition lines and the IM action warnings. The rule is that line k of the text is line `item.line + k` of the file. For plain files the offset stays 0, so their output does not change. I reset it to 0 when the list is done.

Next, each changed text should define its named rule and nothing else. I record the names `AddRule` receives in `parsed_names_`, clearing the list before each item. If there is not exactly one name, I report how many rules the text holds. If there is one but the name differs, I report which rule it defines. Both messages go at the item's line. Duplicate names need care too. A changed rule replaces the rule of the same name, so while inside one, `AddName` must accept a name it has already seen. I key that on `InChangedRule()`, meaning a positive offset. Exceptions during one item's parse are reported at that item's line, and linting moves on to the next item. A null text pointer is treated as an empty string.

The test should pin several things down. An IM list has one valid changed rule and one whose text defines `other` under the name `wrong`, with a bad regex placed after a blank line. The regex error must land on the file line (13) and not the text line. The name mismatch must land on the `+ wrong` line (11). The regex message comes first, because the parse runs before the name check. A second list has a stray line after a job and must give "parse error" at line 4. The exit status and the summary counts confirm that the checked rules were counted and that three errors were recorded.

One more thing to look at: whether `CheckSet` and the facts gathered from changed rules behave sensibly when a name repeats. Each changed rule still adds a `RuleFacts` entry, probably next to the one it replaces.